The tile asset generator finds where the "extra" (non-placeable) tile pictures start using a boundary constant of its own, separate from the count of placeable kinds. The two can drift apart. The extras should always follow straight after the placeable kinds, so the picture indices match the tile kinds.

In makePkTiles, the first loop writes a "kind" picture for each k from 0 up to TILE_PLACEABLE_COUNT. A second loop then writes the "extra" pictures from TILE_EXTRA_FIRST up to TILE_KIND_COUNT. The loader and the tests index the datafile by tile kind: the tests check that tileDefs[k].bitmap equals tilesDataFile[k].dat for the extras. So the output is only right if TILE_EXTRA_FIRST is exactly TILE_PLACEABLE_COUNT. If they ever differ, a kind is skipped or repeated, and every later picture moves to the wrong index, probably because addPicture appends in order.

I will start the extras loop at TILE_PLACEABLE_COUNT, so the ranges join by construction. The picture family range in tileFamilies is the other obvious source, and the loader now uses it. Here, though, tying the loop to the bound of the loop before it states the real invariant most directly. If the two values are equal today, the generated file does not change. The test loop over the extras needs the same bound. Any other uses of TILE_EXTRA_FIRST still need checking before the constant can go.